The TGA, PCX and BMP readers each carry their own copy of the same dimension query and the same decode-to-RGB reader. The copies differ only in the layout type, how bits per pixel is derived and how pixels are decoded. I want one shared implementation so that a fix or behaviour change reaches every codec at once, and so that codecs cannot quietly drift apart.

Right now ImgGetTGADims, ImgGetPCXDims and ImgGetBMPDims all do the same steps. They clear the outputs with ImgClearDims and reject a null source. They read the layout through an ImgByteReader, copy the width and height, and return FALSE when std::bad_alloc is thrown. The three ImgRead*ToRGB functions match the same way. Each builds an ImgRgbBlock of the layout's size, bails if it is null, decodes and releases. Besides the layout type, the only variation is the bits-per-pixel expression and the decode call. TGA uses pixelBits and PCX uses bitsPerPixel times planes. BMP picks decodeRaw or decodeRle by layout.coding.

I plan to put two templates next to ImgClearDims in this shared header, parameterised on the Layout type plus callables. A virtual interface or a base class would mean restructuring the per-codec layouts. Plain callables let each file pass its existing readLayout and decode, or a small lambda, with no other edits. The Layout must stay an explicit template argument because it cannot be deduced. The order of operations has to stay exactly as it is now. The outputs are cleared first. Width and height are written only after a successful decode, so a failed decode leaves them zero. The block is released only on success. Tests should check, per codec, that a null source and a truncated header give FALSE or nullptr with zeroed outputs, and that valid files report the same bits as before, including the PCX product.